When a library program is dragged onto the bank manager's bank grid, the drop ignores where the pointer is. The drop handler only gets the drag text, so the bank pane can't tell which row was targeted and must fall back on the selection. A drop should land on the row under the pointer, whatever is selected, so it goes where the user aimed.

Today BankManagerGrid's dropEvent pulls the program drag text from the mime data, accepts the action and calls dropped_ with that text alone. The handler type declared in the header, a function taking only the text, is what stops the pointer position from reaching the pane. I plan to widen the handler to carry an int row as well. In dropEvent I'll compute it with indexAt on the event position and state in a comment that the drop acts on that row, whatever is selected. The other option would be to move the selection to the pointer row before the call, but that changes what the user has selected, and passing the row keeps the selection alone. The declaration comment needs to say the row is -1 when no row is under the pointer, because indexAt gives an invalid index there and its row() is -1.

Every caller has to match the new signature. BankPane will hand the row on to dropOnBank, and probably through to libraryRowsDropped(int row), and must handle -1. LibraryPane takes the row and ignores it. A test should drop onto a row other than the selected one and check that it is the pointer row that gets acted on.